The window and start-up state is spread across loose globals in two places. There are ogl_inited, have_created_ibm_win, the monitor resolution, the display mode saved at start-up and the progress counter. There are also app_done, the per-frame key flags, the menu table, the popup codes and the cursor flag. The window state object is meant to be the single thing the tests reset, but these values sit outside it, so they carry over from one test to the next. They should all live in that one window state object, so that one reset clears every value and each test starts clean.

Today this file defines five lines of globals: ogl_inited, have_created_ibm_win, g_mon_x_res_now and g_mon_y_res_now, the four *_orig display-mode values, and counter_now. shell_init sets ogl_inited once the context and pixel specs are ready. shell_set_resolution records the current display mode into the monitor globals. On its first call it also saves the original mode. When a mode switch succeeds, it updates the monitor size, and with change not equal to 1 it restores the mode if sres_orig says a switch was needed. shell_make_context pumps events until have_created_ibm_win goes to 1. shell_show_init checks plot_init_lights and advances counter_now when no fraction is given.

The problem is that window_state_class is meant to be "one object, reset as a whole by the tests", but these values live beside it. The window file has its own matching set: OS_mouse_showing, win_started, app_done, plot_init_lights, the hit flags, the menu vector, the popup codes and m_x1..m_y2. A test that resets window_state leaves any of these behind, so one test can leak into another. For example, have_created_ibm_win stays at 1, or counter_now keeps climbing.

I am moving each value into window_state_class with the same default: 0 for most, 1 for the mouse-shown flag. I am not grouping them into a separate struct. The header will say the window and input state belong in the one object, so a second struct would only need a second reset. Some names change. have_created_ibm_win becomes window_created, g_mon_*_res_now becomes monitor_x_res and monitor_y_res, and OS_mouse_showing becomes mouse_showing. Nothing outside the project should depend on the old spellings, but a search should confirm that. m_x1..m_y2 get no field in the class. I should check that nothing still reads them before I drop them.

One edge case is res_queried. It stays a file-static bool. So after a reset of window_state the *_orig fields go to zero, but res_queried still says they were filled. A later shell_set_resolution would then not record them again, and the restore path would read sres_orig as 0. I am not moving it in this step, and I should keep that gap in mind and not count on a reset covering it. The item_struct and menu_struct definitions have to move above the class, because the class now holds a vector of menu_struct.

Every user of the old names has to be updated in the same change. That covers the event handler, shell_start_window and its popup slot reset, the menu routing, the window tests, and the benchmark's examine_once and bench_frame. The benchmark saves ogl_inited, sets it to the in-window flag and restores it afterwards, so that must keep working on the member. The extern declarations go away from the header.

The tests should show that window creation sets window_state.window_created through the create event. They should show that the first shell_frame sets win_started and opens top window 0, and that a close request sets app_done within the frame limit. Clicking a closable panel with return_hit set should clear it. A reset of window_state between tests should leave these fields at their defaults.